Loading an object from a path that is a folder or device, or from an empty LightWave file, gives muddled errors. A folder named like an object fails the format check, or is read, before anyone says it is a folder. An empty LightWave file reaches the parser. Both should fail plainly: say the path is no regular file, or that the file is empty. An empty OBJ still loads as an object without polygons.

Today LoadObjectFile calls CheckKnownFormat first, then ReadFileBytes, then ParseObjectFile. A directory called "foo" or "foo.lwo" is judged first by its name. So the user hears about an unknown format, or about a read failure, when the real fault is that the path is a folder. I will call RequireRegularFile before CheckKnownFormat, so a folder or device is named for what it is. That function's message now reads "path: is a folder; give a regular file". Its fallback wording becomes "no regular file", which fits the new "is ..." phrasing. I am not going to leave the device case to ReadFileBytes, because the format check would still run first.

In ParseObjectFile, the non-OBJ branch now throws FormatError "path: is empty" when the bytes are empty, instead of handing nothing to ParseLightWaveObject. The OBJ branch is left alone on purpose, since empty text is a valid OBJ with no polygons. Tests should pin down that loading "/" reports a folder, that a folder with an object-like name says "is a folder" and not "unknown format", that empty LightWave bytes give "is empty", and that empty OBJ bytes still parse.